Uploads to the HTTP server are slow to complete. Curl and other clients that send Expect: 100-continue wait about 40 ms on every request before they see the body of the answer. Responses should reach the client as soon as the server writes them, so that the delay goes away.

Today process_and_close_socket wraps the accepted socket in a TConnectionStream and serves up to MaxRequestsPerConnection requests on it. It never changes the socket's TCP options, so Nagle's algorithm stays on. The response head and body go out in separate writes. After the head is sent, the body is held back until the peer acknowledges the head. On Linux the client delays that ACK by roughly 40 ms. With Expect: 100-continue there is an extra small interim write before the final answer, so curl uploads run into this stall every time.

The simplest fix is to set TCP_NODELAY once on the socket at the start of process_and_close_socket. Merging head and body into one buffer is the other option, but it would mean changing how every response gets written, and the interim 100 Continue reply would still be a separate write. The new netinet headers are needed for IPPROTO_TCP and TCP_NODELAY. I ignore a setsockopt failure, since it only affects latency and not correctness. A test should time a keep-alive upload that sends Expect: 100-continue and check it finishes well under 40 ms per request.